Reading annotated games is slower and heavier than it needs to be. Every eval read from a comment becomes a brand-new Score object, although the same readings (the same centipawn value, the same mate distance, the same side to move) recur from move to move and from game to game. Over thousands of games this means constant allocation and many duplicate objects. Scores are immutable values, so equal readings should share one object. A Score's value, its turn and its repr must stay exactly as they are today, and creating a Score must stay cheap in the common case.

Today `new_score` always hands back a new object. It takes a freed ScoreObject from `free_list` when one is available, which saves the trip to the allocator, and otherwise calls `PyObject_New`. The caller always gets a distinct object, even when an identical Score was made one move earlier. The free list only saves allocator calls; it does not cut the number of live objects or the work of initialising each one. Since a Score has no setter, no `__dict__` and compares by value, nothing a caller can observe depends on getting a fresh object. Sharing one is a legitimate way to make the common case cheaper.

I want a small table of recent Scores that holds strong references, with each reading assigned to a single slot. I am choosing a direct-mapped slot over a hash map because the keys are already small integers in the cases that matter. I use `relative.value * 2 + turn` cast to `std::size_t`, and centipawns go to that key modulo `RECENT_SCORES` (4096). Negative values wrap around as unsigned numbers, so small negatives land near the end of the table and small positives near the start. That gives every common eval near 0 a slot of its own. MATE readings use the same key offset by half the table, so they sit in the middle, where only centipawns of very large magnitude would also fall. I leave MATE_GIVEN out of the table because it is too rare to be worth a slot.

Because slots collide, a hit must be checked exactly. `same_score` compares turn, kind and value. I include turn even where the value equality of Scores might not require it, because the repr shows the turn and a shared object must be indistinguishable from a fresh one. On a miss, a new object is built and overwrites the slot through `Py_XSETREF`, which drops the previous occupant. That object may then be freed and go back onto the free list, so the free list stays useful for the Scores the table does not keep. I move the construction path into a separate `[[gnu::noinline]]` function, `made_score`, so that `new_score` itself stays a short lookup, since the lookup is nearly all it does.

The table is static and touched only with the GIL held, so no locking is needed. Whatever the table holds lives for the whole process. Its destructor touches no object, which is consistent with how the types themselves are kept, and it avoids decrefs at interpreter teardown. Allocation failure still returns nullptr with the exception from `require_type` or `PyObject_New`, and in that case the slot is left untouched.

Around this file, the declaration comment for `new_score` has to say that the object may be one made earlier. The comment on the free list needs rewording too. The game-reading side can benefit from the same idea for clock floats, and from reading evals and clocks together in one pass. Any caller that relies on `new_score` returning a unique object still needs a look, though I expect none do.

A test should check several things. Two equal readings return the identical object, and readings that differ only in turn, or only in kind (cp versus mate with the same number), return distinct objects with the right values. Colliding keys, such as a value and that value plus 2048 with the same turn, must each still come back correct, and negative centipawns must be handled properly. Mate-given readings should keep coming back correct even though they are never cached. Finally, reprs and `pov` results must be unchanged from before.